Several of our gtest files each carry their own copy of the same test helpers. One is a PrintTo overload for QString, so failure output shows readable text. The other is a small template that runs a callable and returns the message of the expected exception type. The copies have drifted: one file calls the helper ErrorOf and returns "<no error>", while others call it messageOf and return "<no exception>". I want one shared set of helpers used by every test file. The assertions and expected messages in the tests must stay exactly as they are.

Right now this stream and file test file defines two helpers right after including gtest. The first is a file-static PrintTo(const QString&, std::ostream*) that writes the string in quotes through toStdString. The second is messageOf<E>(F&&) in an anonymous namespace: it calls the functor, catches const E&, and returns e.Message, or the literal "<no exception>" if nothing was thrown. The tests use messageOf to compare exact texts such as "Stream read error", "Stream write error" and the "Cannot open file"/"Cannot create file" prefixes. The ini/registry tests and the list tests each have the same pair of helpers. The variant tests have the template under the name ErrorOf, taking F by value and returning "<no error>".

The problem is plain duplication, and it has already drifted in name and fallback text. If a new exception helper or printer tweak is needed, it would have to be made four times. The fix is a single shared test-support header that includes gtest itself and provides the QString printer and one exception-message helper. Each test file then includes that header instead of including gtest directly.

For the shared helper I'll use the name MessageOf, with the capital letter matching the project's Delphi-like naming, and keep the forwarding-reference form from the messageOf copies. I'm not keeping both names or adding aliases, because that would just hide the drift. In this file, that means dropping the local PrintTo and messageOf and renaming every call site. That covers the ReadBuffer, ReadInt32, oversized ReadBytes and CopyFrom checks, the write-on-read-only-file check, and the three file-open/create cases. The empty anonymous namespace that held messageOf goes away entirely. The QTemporaryDir, fcntl, functional and unistd includes stay as they are.

One subtle point is PrintTo. gtest finds it by argument-dependent lookup, and for QString that is the global namespace. The file-static copy worked only because it was visible in the same translation unit. The shared version needs to be declared where lookup still finds it, probably at global scope in the header, and defined inline or in a linked support source so several test files in one binary don't clash. I should check how the test targets are built and whether the header needs a source file added to each target. Another point is the fallback text when no exception is thrown. The tests compare against real messages, so whether it reads "<no exception>" or "<no error>" only affects failure output, never a pass.

The same rename applies in the ini/registry file, where the anonymous namespace remains because ConfigDirTest lives in it. It also applies in the list tests, including the table-driven loops over EListError and EStringListError cases. In the variant tests, ErrorOf becomes MessageOf. The other test files don't define their own PrintTo, so they pick up the shared one. That only changes how QString values print in their failure output.

No new test is needed for the helpers themselves. What has to hold is that every existing assertion still compiles and passes with identical expected strings, and that QString mismatches still print as quoted text rather than raw bytes. Building all the test targets after the switch will catch any missed call site.